The engine library's start/stop routine sets up the expression-token pool and the records-bitmap pool, but the file registry is still left for its own module to create. Engine code has no central place to get the shared file registry. It should be created when the library starts, torn down when it stops, and reachable through a library accessor, just like the two pools.

Right now InitEngineLibrary creates a TExpTokenStack and a TRecordsBitmapStack behind the gStarted guard. DoneEngineLibrary clears gStarted and then deletes them, and callers reach them through ExpTokenPool and RecordsBitmapPool. A comment says the file registry and the collation map cache are created "here by their modules". So the registry's lifetime is not tied to the library, and there is no single accessor for it. I'll bring the file registry under the same pattern: a file-scope gFileList pointer, allocated in init and exposed through a FileList() accessor. That is more consistent than a function-local static or ad hoc module setup. The comment will then mention only the collation cache.

Teardown order matters. I delete the file list first, in reverse of creation, because closing files may still use the token or bitmap pools. I also null the pointer so that FileList() returns null after shutdown. The header needs the matching declaration. Any module that built its own registry probably needs to switch to the accessor; that still needs a look. Tests should check that FileList() is non-null after init, stays the same across repeated init calls, and returns null after done.